When the settings window becomes active again, keyboard focus can return to a radio button that is not the checked one in its group. This happens if a screen reader checked another option, or if a mouse press was released beside its button. Space then silently checks the wrong option, and the arrow keys start from the wrong place. Focus should return to the group's checked button.

Separately, in the browser build Ctrl+Q and the quit keys belong to the browser. There, quitting makes no sense, because closing the tab ends the program.

Today Setup_config sets a tab order across its radio groups and buttons and relies on Qt to restore focus on reactivation. Qt gives focus back to whatever widget last had it. Within an exclusive radio group that widget can drift from the checked one. An accessibility action can change the checked state without moving focus, and pressing a button and releasing outside it focuses it without checking it. I'd rather not patch each group's focus handling inside this window. A small reusable RadioGroupFocus::install(group) helper can redirect focus to the checked child, and I apply it to mode_group, type_group and max1_group through max4_group. Other windows with radio groups could probably use it too; that needs a look.

The quit shortcuts go through the platform layer. The window should not ask whether it runs in a browser, so it asks platform::hasQuitAction(). The POSIX and Windows files return true, and the browser file probably returns false. The action and its connection stay; only its shortcuts are withheld.

A keyboard test should cover one data row per window and group. Focus a button, then either check another through QAccessible or press one and release off it. Deactivate and reactivate the window, and verify that focus lands on the expected checked button.